The PDF probe used by the printing tests can only report one ink bounding box for a whole rendered page. That is not enough once a sheet carries several labels: a test needs to check that ink lands inside each label's rectangle on its own. Also, the helpers that locate the CUPS PDF queue's output folder and wait for a job's file to arrive are private to the print-queue test, so no other test can wait for printed output. The probe should offer both, so any test can measure ink within a chosen area and collect queue output.

Right now `InkBox` walks every pixel of the `TGrayPage` and returns the box of pixels darker than 128, converted to millimetres with 25.4 / dpi. For a sheet of labels that merges every label into one box, so a test cannot tell whether one label is missing or shifted. I want the same measurement restricted to an area given in millimetres, the unit the rest of the probe already uses. I'll add `InkBoxIn` taking a `TInkBox` as the area, ignoring its `Found` flag, and make `InkBox` call it with an area of 1.0e9 mm on each side. That keeps a single scanning loop and doesn't change what `InkBox` reports.

The conversion from millimetres to pixels is where this can go wrong. I multiply by dpi / 25.4, round with `std::lround`, and clamp to 0 and the page width or height. `lround` returns long, so the clamp bounds have to be long too, and the result is cast back to int. The huge default area then clamps to the page edges. An area partly off the page is cut to the page. The right and bottom edges are exclusive, the same as the existing loop bounds. An area that is empty or has no dark pixels leaves `right` at -1 and returns `{}`, which is the same "not found" result `InkBox` gives a blank page. I need `<algorithm>` and `<cmath>` for this.

The queue helpers, `QueueOutputDir` and `AwaitQueueOutput`, move out of the print-queue test and into the probe so other printing tests can share them. Their behaviour stays the same. `QueueOutputDir` uses `LABEL_PRINT_OUTPUT_DIR` if it is set and not empty, and otherwise `~/PDF` of the user from `getpwuid`, falling back to /root. `AwaitQueueOutput` polls every 200 ms for up to 30 s. It looks for a file whose name contains the job title and treats it as complete once `PdfPageSizes` reads at least one page. The probe source gains the chrono, thread, cstdlib, pwd and unistd includes. The header declares both functions and includes `<filesystem>`. The test file drops its own copies and the includes only they used, and its comment now points at `QueueOutputDir()`.

Tests should pin down three things. `InkBoxIn` over the whole page must match `InkBox`. An area that excludes the only ink must report not found. An area that reaches past the page edge must clamp, not read out of bounds. The queue tests should keep passing unchanged now that they use the shared helpers.